Complex maps whose real and imaginary parts are stored as 64-bit floats lose digits when run through fitstool's arithmetic (test 8): even bias 0 with factor 1 gives back a changed file. Such maps should be worked in full 64-bit precision, so an identity operation leaves the file byte-for-byte unchanged.

The arithmetic path of test 8 probably narrows the parts of a complex map to 32 bits, working it in C8, whatever the BITPIX of the file. With BITPIX -64 and CTYPE3 COMPLEX, a value like 0.1 or 123456.789012345 then comes back rounded, and the saved file differs from the input even when the operation is an identity. The fix is to pick the working format from the storage width: 64-bit parts are read, scaled and written in C16, and the run reports "pixels in C16 format". Skipping the write when the bias is 0 and the factor is 1 would make the identity case pass, but it would hide the same loss for any other factor, so I won't do that. Complex maps with 32-bit parts should stay as they are.

The test builds a -64 image of shape 2×1×2 with CTYPE3 COMPLEX. The values -7.5 and 2.0 are exact in float, while 0.1 and 123456.789012345 are not. The test runs 8 with bias 0 and factor 1, saves with S, and checks three things: that it exits with 0, the C16 message, and that the file equals the input exactly.